The catalogue window offers no way to play a Flash movie the player already has on disk. Dropping a file onto the window does nothing, and the 我的游戏 page cannot pick local movies. Players want to drop or choose their own movie files and have each open in a viewer. Once played, a file should stay listed and replay from that page as long as it has not moved.

Today MainFrm only forwards app links. When LibraryPage emits playRequested, the lambda turns the string into a QUrl and emits appLinkClicked, so a played local file would go down the app-link path. Local files need a separate outward signal, movieFileChosen, carrying a plain path, which whoever opens viewers can handle. In the playRequested handler I check url.isLocalFile() and emit movieFileChosen with toLocalFile(); anything else still goes out as appLinkClicked. This keeps the library's stored link as a file:// address, which the model already uses to show the path and "本地文件". It is better than teaching the app-link route about file URLs.

For the inputs, I attach a FileDrops helper to the window and connect its dropped signal to a new openFiles slot. I connect LibraryPage's new filesChosen signal to the same slot. openFiles emits movieFileChosen once per path, so several dropped files each open their own viewer. The receiver of movieFileChosen, and the check that a file still exists, still need a look elsewhere. A test should pin down three things. A file:// link from playRequested reaches movieFileChosen with the local path, not appLinkClicked. A non-file link still reaches appLinkClicked. A list of files yields one emission per file, in order.